On Linux, the app ignores the desktop's high-contrast setting. It should read the setting from the settings portal at startup and follow later changes. It should stay correct when the portal is old, slow or missing the key. Tests need a fake portal on the test bus to check all of this without a real desktop.

The test bus interface in this header can already take org.freedesktop.Notifications and record the Notify calls. It can also call methods on a service. It cannot stand in for org.freedesktop.portal.Desktop, so nothing can check how the contrast watch reads org.freedesktop.portal.Settings. I am adding a small PortalSetting record: namespace, key, and either an optional uint32 or an optional bool. ServeSettingsPortal takes a list of these. Read always answers with the extra variant wrapping that version 1 uses. ReadOne is registered only when asked for, so a test can play either an old portal or a new one. An unknown key answers with org.freedesktop.portal.Error.NotFound.

A delay parameter, defaulting to 0, lets a test check that a slow portal does not block the window. A call counter lets a test show that the watch does not poll, or that it falls back from ReadOne to Read. ChangePortalSetting replaces or adds a key and emits SettingChanged, which covers live switching. The optional values need <optional>. Tests should pin down the wrapped and unwrapped replies, NotFound, and the change signal.